Today `tessaly new` can only describe the download area as a rectangle given with `--area L,R,T,B`. A user who wants the tiles along a route or inside a region has to download the whole bounding rectangle, which can be many times larger than needed. The command line should accept an area read from a shape file instead, optionally widened into a corridor around lines and points, and limited to one layer if asked.

At present the parsed `new` command holds only the four area edges as typed in `Area`, and parsing refuses the command when `--area` is missing. I want it to carry a shape file, an optional layer name and a corridor distance in metres. `Area` stays empty when a shape is given. The parser accepts `--shape` in place of `--area`, but not both. It rejects `--corridor` or `--layer` without `--shape`. The `New` command then reads the shape, sets the rectangle to its bounds and counts tiles from the shape's cover.

The corridor is given as text, so I am declaring a shared reader for it in this header. It accepts "500m", "2km", "2.5km" or a plain number meaning metres. It must be above 0 and returns nothing for any other text. A plain double field in `NewCommand` keeps 0 to mean "no corridor", so the run code can check it without another flag. Tests should pin down each accepted form and rejection of "0", negatives, "1.", "km" alone, and other units. They should also check that `--area` with `--shape` fails, and that `--corridor` or `--layer` without `--shape` fails. The message when neither `--area` nor `--shape` is given still says "--area is needed", so that probably needs a look too.